Asking for the size of a base64- or hex-encoded file (xiopsize on read.bin with enc.base64() or enc.hex()) should give the decoded data size without decoding the whole file. This matters because large encoded files are common, and they are sized only by decoding them in full. Zstd, xz and gzip can already be sized from what the file says. The answer must stay right for every line layout that common tools produce, such as other line widths, no wrapping, CRLF and uppercase hex. Damage that the size check does not catch must still fail the read with EILSEQ.

Today the test for damaged input assumes that only zstd, xz and gzip can report a size for damaged data, since each has an index, seek table or member sizes. Every other layer either fails the size query with EIO or EILSEQ, or sizes only by decoding. I want base64 and hex to join the layers that size from the file itself. The shape of our own output makes this easy: fixed lines of kBase64Line or kHexLine characters, each ended by LF. From the file size alone I get the number of full lines, the remainder, and so the character count. That gives groups of 4→3 for base64 and 2→1 for hex, less any '=' padding on the last line.

Arithmetic alone is not trustworthy, so base64ContentSize and hexContentSize read and check the last line and, if there is more than one line, the first. Each checked line must end in LF and hold only digits of the alphabet. Up to two '=' are allowed at the end of the last base64 line. If the check fails (another width, CRLF, a foreign character, or a character count that is not a whole number of groups), the functions return -1. The caller then falls back to decoding, so the answer is still correct for other layouts, only slower. I do not read the middle lines. Checking them would make sizing cost as much as decoding. A bad byte in the middle is left for the read to reject, the same way a damaged zstd frame is.

That choice changes the damaged-input test. A bit flip in the middle of base64 or hex can now yield a size, so the allowed set becomes every layer except bzip2. bzip2 still has nothing to size from. Edge cases I have to handle: an empty file (size 0 gives 0), a single short line that is both first and last, a file that ends exactly on a full line (rest of 0 means the last line is full length), and padding only on the last line. Short lines under two bytes or longer than the 128-byte buffer fail the check. With `-w 0` the single line may have no LF at all, or be long. Either way it falls back to decoding.

The new test has to pin down that the size is exact across layouts. I produce files with `base64` at its default width, `-w 64`, `-w 0`, and CRLF via sed, and with `xxd -p`, `-c 16` and uppercase hex. The sizes cover both sides of group and line boundaries: 0 to 3, 29 to 31, 56 to 58, 1000 and 70001. Some of these files hit the fast path and the rest hit the fallback. Both must agree with n.

A second part pins the documented weakness as intended behaviour. I put '*' in the middle of a 70001-byte file in our own layout. The size still reports 70001, and reading must fail with errno EILSEQ. That proves the decoder, not the sizer, catches damage in the middle. Wiring these functions into the base64 and hex layers' size path probably needs to happen where the zstd/xz/gzip sizers are called. I still need to look at that call site.